When an archive walk ends early, a caller cannot tell whether the archive really ran out or whether the reader gave up on damage. A tar.gz with a spoilt header stops after the last good entry and looks exactly like an archive that simply ends there. A zip whose central directory cannot be read looks the same way. An installation can then finish with files missing and report nothing. Readers, and the read-ahead wrapper around them, should report which of the two happened, so the installation can fail instead of passing silently.

Today the archive readers and the ReadAheadArchive wrapper stop the walk the same way in two cases: at the real end, and when they hit damage between entries. No entry comes out short, so the existing check on short entries does not catch it, and the local install accepts a partial package. I want each reader to keep a flag saying it stopped on an error, and the wrapper to pass that flag through from the reader its thread drives. A separate query fits better than making NextEntry return three states, because every existing caller stays valid. The gzip stream also needs to say when it was cut off, so the tar.gz reader can tell a truncated stream from a clean end.

For the test of the read-ahead wrapper I build a sample tar and zip from kSampleApp. I damage the tar by flipping one bit of a byte inside the name field of the shop/index.php header, which breaks its checksum. I damage the zip by overwriting a byte of the end-of-central-directory signature. For each intact and damaged case I walk the archive once with a plain reader and once through the wrapper. The entry lists must match, and both StoppedOnError answers must equal the expected damage flag. A zip whose directory cannot be found still has to open and report damage, not fail in Open, so I need to check how the zip reader behaves there.